The reply reader that the mirror runs on every move walks each item's text twice. It scans the text once to find where the item ends and add it to the signature, and again when the caller compares it with the text it expects. Replies are checked on every move, so this double pass costs more than it should. I want each character read once. The behaviour must not change: the same replies are accepted or rejected, the signature comes out the same, every reply is still checked to its last character, and the failure messages still show the item that was found.

Today `ReplyReader` parses the whole next item as soon as the reader reaches it. `Parse()` checks the head "<c>", then walks the text until the next '<', folding every character into `sign_.hash`, and stores the result in `next_`. `Take` compares the code and text length against `next_`. `Expect` calls `Take` and then compares the text character by character. So an expected item is scanned once to find its end and hash it, and once more to compare it. `Peek()` hands out a pointer to that prepared `next_`.

That scan is only needed because the reader doesn't know an item's length until it finds the next '<'. But every caller already says how long the item must be: `Take` gets a length, and `Expect` gets the full text. So I read ahead only the head. A new `Head()` checks "<c>", records `code_` and `itemStart_`, and hashes the three head characters. When the item is taken, the text runs from `itemStart_ + 3` for the given length. I check that it ends in the right place with `EndsAt(end)`: the reply either ends there or has '<' there, and the bounds check comes first so an `end` past the reply is rejected safely. I hash the text while checking it. In `Take` that check rejects any '<' inside the text, because otherwise a short item followed by another item could be swallowed as one longer item. In `Expect` the comparison with the expected text covers this, since expected texts never contain '<'. The hash stays in a local variable because the reply might alias the signature. I considered keeping the scan in `Parse()` and only dropping the second comparison, but the scan itself is the cost.

The signature must not change. Before, head and text were hashed together in `Parse()`. Now the head is hashed in `Head()` and the text is hashed when taken, which is the same characters in the same order. `ExpectRun`'s fast path used to add from `at_`, where the first item's text was already hashed. Now only that item's head is in, so it adds from `itemStart_ + 3` up to `end`. Its `taken_` count becomes `items - 1`, because the new `Next(end)` adds one. The terminator check moves into `Head()`: '/' must sit at `i + 3 == size`. That is the same rule as the old "no text and nothing after".

Without `next_` there is nothing to point at, so `Peek()` gives way to `PeekCode()`, which returns the code or 0 at the terminator. The callers in the mirror's `Move` and `PlayTake` compare codes directly. They already only looked at `->code`, so they need just that change. I should still look for any other caller of `Peek()`.

The failure messages still need the found text. A cold `Text()` helper rescans from `itemStart_ + 3` to the next '<' only when building a message, so `WrongItem`, `WrongText` and `WrongEnd` print what they printed before. `WrongText` no longer takes the found text as an argument. On a failure partway through a text the signature holds a partial hash. It did before as well, and the reader throws anyway.

Tests should check several things. Valid replies give exactly the same signature as before, including runs taken by the `ExpectRun` fast path and the fallback that takes the run item by item. An item longer or shorter than asked is rejected. A '<' inside a `Take`n text is rejected. A length reaching past the end of the reply is rejected. Text or anything after the terminator still fails. A reply without a terminator reports that. The wrong-item and wrong-text messages show the found item's text.